When a catalogue download dies after the server has sent good headers, the error says something like "Download error. Status: 200 OK". This can happen when the connection is closed mid-body or reset. The message should name the actual failure, such as "Connection closed", so users and testers see what went wrong.

At present, failureText prefers the HTTP status whenever HttpStatusCodeAttribute holds any valid value. It then reports the status code and the reason phrase. That works for a server that answers 404 or 500. But once headers arrive, the status attribute is set even if the transfer later fails. A reset after the headers, a body cut short by a close, a redirect loop or a redirect to an address that fails all end up reported as "200 OK" or "302 Found". That text hides the real cause the library already gives in its error string.

The fix is to trust the status only when it is itself an error, so only at 400 and above. Everything else falls through to the library's description. I could have checked the reply's error code to tell transport errors from HTTP ones, but the status value is the simpler rule and covers redirects too. The catalogue tests should pin down the mid-body close and the reset after headers, and both should read "Connection closed".